The walk-recording functions take the whole Shell, but they only need the recording and the folder the viewer started in. The recording state is moving out of Shell into the drawing state. These functions should take just what they use, so callers and tests can drive walk recording without a full Shell.

At present toggleWalkRecording, recordWalkFrame and finishWalkRecording each take a Shell&. Through it they reach only shell.walk and shell.startFolder, which saveWalk hands on to saveToSaveFolder. The header pulls in shell_state.h for that reason alone. Since renderFrame is being split into a Shell and a Drawing that owns the walk, keeping Shell& here would tie recording to state it does not use. I would rather pass the WalkRecording& and the start folder as a const std::string& than pass a Drawing. The folder stays with Shell and the walk moves to Drawing, so neither type alone covers both.

The header then includes view/walk.h and <string> in place of shell_state.h. A comment on startFolder explains that it is where the walk is saved. saveWalk and the three functions change in the same way. renderFrame passes drawing.walk with shell.startFolder. Callers of finishWalkRecording and toggleWalkRecording elsewhere probably need a look too. The test should check the behaviour with a bare WalkRecording and folder. Toggling twice before any frame saves nothing. Filling a capacity of 3 stops the recording after the third frame and writes one file. Recording once stopped does nothing.